Transfers today always run as ZMODEM. When sending, the YMODEM batch is used only if the receiver asks for it. The user cannot choose a protocol, so an XMODEM-only partner cannot be reached. A receive that meets an XMODEM sender just times out with no explanation.

Wanted: a per-transfer protocol choice of auto, ZMODEM, YMODEM or XMODEM, set through a "protocol" setting. XMODEM carries no file name, so the receive needs a name to store the file under. A receive that hears XMODEM blocks should also fail with a clear reason saying the partner sends XMODEM.

The settings struct is built from the options in From() and copies the ZMODEM options, the name and text settings, and the resume flag, but it has no protocol field. The receiver and sender therefore cannot tell which protocol was asked for. I add the protocol to the settings and copy it over in From(), defaulting to Auto so that existing callers behave as before. XMODEM sends no file name, so the receive request needs a field for the stored name. When that field is empty the file gets a fixed default name, "xmodem.bin", rather than the call failing.

On the receive side, an Auto receiver watches the noise for an XMODEM block start. That is an SOH or STX, then block number 1, then its complement. If the wait later times out, the result records that the sender is XMODEM, and the failure kind is Protocol rather than a bare timeout. For that I need a flag on the result that callers can check. The documentation comments on these fields need care.

The tests should pin down that YMODEM completes when sending and XMODEM in both directions against lrzsz on a noisy line. They should also check that the file received over XMODEM lands under the requested name.